The load test checks that the default app gets configured exactly once, but not that this happens first. The plugin must configure the app before it registers with the application or touches messaging. Otherwise a reordering could break the startup contract without any test noticing. The test should pin that ordering.

Right now LoadHooksThePluginIntoEveryNotificationPath runs loaded() and then checks the final counts: configureCalls is 1, uikit_.application.registrations is 1, and the messaging calls are exactly setDelegate. These counts say nothing about order. If loading registered or set the delegate before configuring the app, every assertion would still pass. The fake app core only counts calls and flips configured, so it cannot see what else has happened by then.

I want to record the state at the moment configure() runs, so I am giving FakeAppCore an optional std::function hook that configure() calls after it bumps its counters. The test sets the hook before loaded() and captures the registration count and the number of messaging calls into a string, then expects "0 registrations, 0 messaging calls". The hook must stay empty by default so other tests keep working. It needs <functional> in the fake's header. A string makes a failure message show both values at once.